The opening comment of the generic wrapper macros header is out of date. It leaves out the constructors, hook slots, creators and class record the macros now provide. The registration macro's continuation backslash also sits out of line. The comment should list everything, and the formatting should be consistent.

The header comment says the macros give each wrapper class its declarations, plus the creator, the wrap creator and the two hook slots in its .cpp file. That is now too little. The macros also supply the static record, CFilterClassRecord Class::s_classRecord, and the constructors that forward their arguments to CRootFilter. FILTER_WRAPPER_CONSTRUCTORS is used that way, for example for CMpeg4VkiFilter. A reader of the comment would not know those parts come from here. I am rewriting it so that it names the declarations in the class (constructors, hook slots, creators, record) and the parts in the .cpp file (record, creators, forwarding constructors, S_OK hook slots).

The backslash after the FILTER_WRAPPER_REGISTRATION parameter list is out of column with the longer s_classRecord line below it. I am moving it over so it lines up, which is probably what the formatter expects. The VKI codec registrations that run long get wrapped in the same pass. None of this changes what the macros expand to. The check is simply that the wrapper filters still build and register under the same names.